When a host sends a parameter point below 0, above 1, NaN or infinite, the drum processor should not pass it on unchecked. Such a value could reach the engine as a choice outside its group, and the state saved afterwards could fail to load in a fresh instance. Points outside the range should be held to 0..1. Non-finite points should be ignored so the previous value stays. The kit still has to play, and saved state has to reload.

The processor takes each parameter change from the host's input queue and stores the point, then maps it to a choice for the matching slot. I have to check where that happens, but probably nothing guards it. A point of -3 or 4 would then be stored as is and turned into a choice index outside the group. A NaN would survive any comparison-based mapping and land somewhere undefined. The state written by getState would also carry the bad number, and if setState checks ranges, a fresh instance would refuse it. The fix belongs at the single place where a queue point is accepted. A finite point is clamped to 0..1. A non-finite one is skipped, so the stored value keeps whatever it was. Skipping is better than clamping NaN to 0, because it matches "ignore a bad message". Clamping at that entry point is better than guarding each choice mapping, because it also keeps the stored state valid.

The test pins both behaviours across several tags (101, 102, 107, 108). For each case it first sets a quarter of the range, then sends the bad point together with a note. It expects the stored value at tag − 101 to be 0, 1 or the unchanged 0.25. It checks the expected choice on the slot, including the last choice, 8, for the top of the kit group. It checks that the note still produces energy. Finally it saves the state and loads it into another Host with kResultOk.